When a sheet is open in several windows, an undo, redo or clear done in one window also moves the caret in every other editor showing that sheet. Only the editor that asked should jump; the others should keep their place. The alert tests must keep checking that a clear across two windows happens exactly once.

Today the store emits caretRequested with just the sheet and a position. Each SheetSession forwards it whenever the sheet matches, so every editor on that sheet obeys it. I am giving caretRequested, undo and redo an origin. A session will forward the request only when the origin is itself. Text change notices will carry a TextChange, so editors that did not ask can keep their own caret against the edit. The sessions will pass themselves into store_.undo and store_.redo.

This affects the clear test. It counts the store's caretRequested emissions as proof that clearing from two open prompts clears once. Once the caret request is something aimed at one editor, it no longer measures how many times the text changed. It is also unclear whether a clear still asks for a caret at all. I will count sheetTextChanged instead, which is the direct fact the test cares about, and expect exactly one. The rest of the test still checks that both prompts close and the text is empty. Separately, an editor test should pin down that a second window on the same sheet keeps its caret.